When the program runs slowly, for example under sanitizers or on a loaded machine, the simulated USB board falls further and further behind. The gap in real time between transfers hands the board more chip clocks to compute, which slows the program even more. Simulated boards should keep up however slow the host is.

In powerUp, the board behind a libusb_device is built with makeDoubleBoard("QRX_USB_DOUBLE") alone. As I read it, the board's clock then follows real time, so every transfer has the board simulate all the chip clocks that passed since the last one. A slowed host lengthens those gaps, the next transfer costs more work, and the loop feeds on itself. The fix is to cap how much real time one step may count. I pass a limit of 1000 microseconds to makeDoubleBoard, kept as a named constant with a comment on why it exists. I prefer this to switching the USB path to virtual time, because the board should still follow the wall clock whenever the host keeps up. The cost is that under load the board's time lags behind real time.

makeDoubleBoard has to accept the new limit and apply it to the board's clock. That code needs a look, and any other callers need to keep compiling. The end-to-end tests would still depend on how fast the machine is, so I make them pass --sim-time=virtual whenever they use --board=sim and do not pick a time mode themselves. I also shorten their polling sleeps while keeping the total wait the same. A test should check that a single long pause advances the board by no more than the limit.